When velmora-rip is given --title N=... for a track the disc does not have, nothing complains. The title is simply never used, so a typo goes unnoticed. That mistake should be rejected as a usage error that names the track and the disc's range.

Separately, --overwrite needs to reach the job's proof and report handling, not only the file writing.

The help text is also out of date. It should explain how titles become file names: what is trimmed, how "/" behaves for typed titles versus titles from CD-TEXT or MusicBrainz, what happens to a leading dot and to long names, and how duplicate names within a job are handled.

Right now ParseArguments stores each --title number and text in args.titles.Titles, and nothing compares those numbers with the disc. The parser can't do that check because the track count is only known once a drive is chosen. So I'll add CheckTitleNumbers(args, trackCount, error). It loops over the titles and fails on any number greater than trackCount, with a message like "--title 14=...: the disc has no track 14 (tracks 1 to 12)". The caller runs it after the drive is picked and throws it as a usage failure. I only check the upper bound. I'm assuming the parser already refuses zero or negative numbers, but that still needs a look.

For --overwrite, the parser currently sets only args.overwrite. The proof options need the same flag, so the report is allowed to replace an existing file too. I'll set args.proof.overwrite next to it, which avoids having the caller copy it over later. The job options probably gain their own Overwrite field, and that gets wired in elsewhere.

The Usage text needs the most rewriting. The new rules are: spaces and control characters around a title are dropped. A typed "/" makes a sub-folder, while an outside title's "/" becomes U+2215. A leading "." becomes U+2024, and names over 255 bytes are shortened. Names are reserved first, so the later of two tracks with the same name is refused, and a file that appears during the job is not replaced. Tests should check a title number one above the track count fails while one equal to it passes, and that --overwrite sets both flags.